When the user drags the scroll bar deep into a long list in the record grid, painting stops while the database engine skips its way to the requested page. The grid freezes until the read finishes. Scrolling anywhere in a long list should never wait on the engine. Pages that are expensive to reach should be read in the background and filled in when they arrive. The first screen and direct reads should still be read at once.

At present Recordset reads rows through PagedRows. PagedRows::ReadWindow builds the LIMIT/OFFSET (or Firebird ROWS … TO) statement inline, choosing to read from the end when a reverse statement exists, no count is pending, and the skip reaches at least half the live count. It then runs the statement on the spot. A far page therefore blocks whoever asks for it, which during painting is the grid. The grid model is going to hand such reads to a background reader. For that, Recordset has to tell it which page a row falls on, give it the exact statement, and later take the rows back.

I'll pull the statement construction out into WindowStatement so both paths build the same text. PageToRead returns nothing in five cases: the set is closed or not paged, it has local deletions or additions (slots_ or added_), the index lies outside the base rows, the page is already cached, or fewer than two pages would be skipped. Those cases stay synchronous. AdoptPage has to distrust what comes back. It rejects the rows if source_ no longer matches the statement the model used, if the set changed meanwhile, if the row count differs from read.rows, or if the width differs from names_. Rows read from the end arrive in reverse order and must be flipped before KeepPage. Tests should pin down the two-page threshold from both ends, the reversal, and rejection of stale or short reads.